Saving a project always writes through a symbolic link. In a shared folder, another user can swap the project file for their own link pointing at one of my files, and saving would overwrite that file. Saving should refuse such links with a clear error and leave the target untouched.

Saving currently follows links on purpose: the existing KeepsPermissionsAndWritesThroughLinks test expects the write to land in the link's target. That behaviour is wanted when the user made the link. The problem is a link that someone else placed there. Refusing every link would break the existing case. So the check I plan is on who owns the link itself, using lstat rather than stat, compared against the effective user. If the owner differs, save_project returns an App_Error whose message reads "failed to write project file: " followed by the path and " is a link owned by another user". The check has to run before anything is opened or renamed. Links inside a chain probably need the same check at each step, which I still need to look at.

The test creates a link to a file named "precious" and hands the link to uid 65534 with lchown. It then expects the exact error message, the target's contents unchanged, and the link still a link. lchown to another uid probably needs root, so I should check how this suite runs and whether the test needs a skip when it isn't root.